The incremental-route settings `vesk_ir_max_fanout` and `vesk_ir_stress_factor` need to take effect from the configuration when the settings are loaded. A malformed number should not be quietly half-parsed or turned into zero. Bad values should fall back to the built-in defaults, with a message for each one, so a typo cannot silently change routing behaviour.

The two incremental-route knobs probably get parsed in a loose way today, either lazily or through something like atoi/atof. With that kind of parsing "lots" becomes 0 and "0.9x" becomes 0.9 with no complaint. I want one load-time reader that fills the globals `vesk_ir_max_fanout` and `vesk_ir_stress_factor` from the config. It should require the whole string to parse as a number. On failure it restores the default and emits a message.

One edge case matters. A bad value must reset to the default (16 and 0.95), not keep whatever an earlier read left behind. So the test first loads 12 and 0.9, then loads the bad strings, and expects 16 and 0.95. A trailing-garbage float like "0.9x" must be rejected, not truncated. The test should also check that the bad keys produce exactly two messages in total. Since these are process globals, the test resets the process and rereads at the end so later tests start from the defaults. Callers that read these settings still need a look to confirm they go through the new reader.